A serial stamp can only report whether a number fits its width and format. The maximum serial number it can hold is computed inside the check and thrown away. Callers such as the UI or batch-range validation need that maximum on its own, to show a limit or clamp a range, without parsing an error message.

Right now `fitProblem` works out the biggest value the stamp can hold as a local. For big- or little-endian it is all ones across `m_width` bytes, saturating at the full 64-bit value once the width reaches 8. For BCD it is `largestWithDigits(2 * m_width)`, and for ASCII it is `largestWithDigits(m_width)`. It then compares the number against that limit and builds the message. Nothing outside can get at the limit. I'll move that computation into its own public const method, `largest()`, and have `fitProblem` call it. Then the rule for the bound lives in one place, and the check and any caller that displays or clamps the range cannot drift apart. The early return also means `fitProblem` only builds the translated form text when the number really doesn't fit. The method needs a declaration in the header, and since the switch covers every `Format`, its fallback return of 0 is only there to keep the compiler happy.

Tests should pin `largest()` for width 1 and for width 8 and above in the binary formats, to check the saturation. They should also cover a couple of BCD and ASCII widths against `largestWithDigits`. Finally, `fitProblem(largest())` should return empty and `fitProblem(largest() + 1)` should return a message whenever the limit is below the 64-bit maximum.